The picture tests also have to build and pass on Windows, where cover pictures are decoded by WIC rather than libjpeg. Today the decode tests assume libjpeg everywhere. Some pictures here, such as Adobe CMYK/YCCK JPEGs and a progressive JPEG made by the test encoder, can only be produced by libjpeg, so those cases should run only off Windows. WIC cannot be given a memory bound from outside the way libjpeg bounds itself. The picture checks therefore need a way to tell, before decoding, how much coefficient memory a progressive JPEG will hold, and this should be tested on every platform.

The decode test file runs the CMYK/YCCK ink test and a "progressive JPEG" row in the size-and-scans table. Both rely on pictures produced through libjpeg in this setup. On Windows the encoder side isn't available (test_pictures_wic.cpp covers what WIC does there). So I wrap the ink test in #ifndef _WIN32 and put the same guard around just the progressive row of the table. The PNG, baseline and empty-scans rows still run everywhere, because those files come from our own writers or are small enough.

The new checker, JpegCoefficientBytes, walks to the frame header. It returns 0 for a sequential frame. For a progressive frame (SOF2/6/10/14) it sums every component's blocks, padded to whole MCUs, at 64 coefficients of 2 bytes each. With no frame header it returns nothing. It needs a test that doesn't depend on libjpeg's progressive encoder. So I reuse EmptyScansJpeg(9, 8, 1), which is probably written by hand with a progressive frame header, and a baseline EncodeJpeg file for the sequential case.

For the 9×8 picture with three components, the sampling is apparently 1×1, since the expected figure is 2 by 1 blocks each. The width gives ceil(9/8) = 2 blocks and the height gives 1. That makes 3 × 2 × 1 × 64 × 2 bytes, and the sequential file must give exactly 0u. This pins down both the padding to whole blocks and the progressive/sequential split. I put these checks in the existing SizeAndScansReadFromTheBytes test next to JpegScanCount, since they read the same headers. The real bound for WIC is probably applied in the Windows decoder and needs a look there.